The form treats the controller's test mode as a bare number (0 for idle, 1 for the outputs test, 2 for the paths test, 3 for stopping), and it exposes a public SetTestMode that anyone can call to jump between modes. That lets a mode start without the user's confirmation and makes the test-tab logic hard to read. The form should report and drive the test through the model's named states and operations instead.

Right now TForm1::TestMode returns the model's raw mode byte. SetTestMode writes that byte into kvo_->TestMode() and then calls ShowTestMode. UpdateTestTab compares Mode() against 1, 2 and 3 to set the button checks, and it stops a running test by calling SetTestMode(3). StartTest takes a mode number, and btnTEST1Click and btnTEST2Click pass 1 and 2. The meaning of each number lives in comments and in whoever calls the setter. The model now offers a TTestState and TTestKind together with Start, Stop, Running, Runs and StopPending. So the form should return TTestState, pass a TTestKind to StartTest, and let the model own the transitions instead of the form writing them.

I am removing SetTestMode from the header entirely rather than keeping a typed setter. A public setter would still let a caller put the model into Stopping or Outputs without going through the model's rules or the confirm dialog. After a start or a stop, the form only needs to call ShowTestMode, which refreshes the tab and runs the timer while the state is not Idle. One edge case matters: UpdateTestTab stops the test when a load hides the tab, and then calls ShowTestMode, which re-enters UpdateTestTab. That must end once Running() turns false. StartTest now calls ShowTestMode instead of only UpdateTestTab, so the timer follows the new state. The header needs the new state include. The form tests that called SetTestMode must click btnTEST1 with a Yes answer to the dialog instead. They should check that a second click neither asks again nor logs the start again, that close leaves the state at Stopping, and that a timer tick reaching Idle stops the timer and closes the window.